Two checks in the Safari plugin tests are weaker or longer than they need to be. The outline check for the bookmarks customization builds its expected string from the names the parser itself returns. A wrong name for the Favorites, Bookmarks Menu or Bookmarks root would therefore go unnoticed. The test should compare against the literal names users actually see. Separately, the file-chooser test picks the chooser method through a long switch on the data kind. That switch should be made compact so each kind maps directly to its chooser.

The outline assertion reads the names of the bookmarks bar, bookmarks menu and user roots from parser.bookmarks() and splices them into the expected string. That makes the check circular. Whatever names the parser produces are, by construction, the expected ones. So a regression in root naming could never fail this test. I want the expectation spelled out as a fixed QString: "Favorites{News{Local{Town}}, Only links}, Bookmarks Menu, Bookmarks{Work{Projects}}". The structural part stays as it was. Only the root names become literal, so the test now pins both the folder-only unfolding and the user-visible labels. The loop over the three top rows checking expansion is unaffected.

For the chooser test, the switch over DataKey(key) calls one of chooseBookmarksFile, chooseTopSitesFile, chooseHistoryFile or chooseLastSessionFile. I'll replace it with a constant array of pointers to member functions of TRSafariPluginOptionsViewController, indexed by key and invoked on the pane. A Pane alias keeps the declaration readable. The cost is that the array order now silently has to match the order of the DataKey values. I still need to confirm that bookmarks, topSites, history and lastSession are declared in that order starting at zero, and I'll note the ordering in a comment.

There is one edge case. The switch simply did nothing for an unknown key, whereas indexing the array out of range is undefined. The data rows probably only supply the four kinds, but I should check that they do. The remaining assertions on currentFilePicker() and allowedFileNames are unchanged. They still verify that the right chooser ran, because a mismatched order would produce the wrong allowed file names.